The trailing comments on the Form1 member block don't line up. The ones on lastScreenWidth_ and ctrlArmed start at different columns from their neighbours, and the tree in general has drifted from the project's formatter style. Bring it back into line so formatting checks pass and future edits produce clean, behaviour-free reviews.

In Form1, four members in a row carry trailing comments: lastScreenWidth_, fittedToRealFrame_, runStarter_ and ctrlArmed. fittedToRealFrame_ and runStarter_ already share one comment column. lastScreenWidth_ has its comment two spaces after the semicolon, and ctrlArmed has a different spacing of its own. That is exactly what a formatter that aligns consecutive trailing comments would flag. The likely cause is hand edits that never went through the formatter.

I'll only change whitespace, padding those two comments out to the shared column. I won't rename anything or touch the comment text, even though ctrlArmed lacks the trailing underscore the other members use, because renaming would spread into real code changes. The same formatter pass also fixes other files: it rewraps lines that are too long, moves the own-header include first, and drops a stray blank line. Nothing behavioural changes, so there is no new test to write. The existing tests should still pass, and the formatter check should come back clean.